When a worker thread will not end, the program ends at once, but the hook that does this is a plain function pointer that only gets an exit status. It cannot say which threads hung, and tests cannot pass a capturing handler to record the call. The hook should name the stuck threads and accept any callable. A test handler should also be able to return, after which shutdown carries on as usual.

Right now EndProcessFn is a raw pointer, void (*)(int status). SetEndProcess accepts only free functions or lambdas without captures, so a test that wants to record the call has to go through a global. The only thing passed is a status, so whoever ends the process cannot report which threads were stuck. The old comment also gives the wrong reason for skipping the destructors. The danger is not that they would wait for the thread; it is that they would tear down things the thread still uses.

I'll make it a std::function taking the status plus a why string that names the threads, and add <functional>. I'll also state the contract. A test's handler must not end the process, and if it returns, the program waits for the threads and shuts down normally. Code that calls the hook probably needs to build that string and handle the case where it returns, so that still needs a look. Tests should check that the handler is called with the names of the stuck threads, and that shutdown finishes after it returns.